The one-line entry field and the spin button's text field each have their own copy of arrow, Home/End (Shift extends the selection), Backspace and Delete handling. Both controls should share one definition of these editing keys, so they behave alike and cannot drift apart.

Today the spin button's OnFieldKey runs an if/else chain over key.isVirtual for Left, Right, Home, End, Backspace and Delete. OnEditingKey in the entry field does the same work in a switch on key.virtualKey, and it also folds Shift+Delete (cut) into its Delete case. Any fix to one copy has to be made again in the other. I'll put the shared set in the input helper, next to DecodeKey, as a function that takes an EditText and a KeyInput. It returns an optional EditResult: caret moves give Unchanged, Backspace and Delete give their own result, and any other key gives nothing. That empty case lets each caller keep its own fallback. The spin button can still type and refuse, and the entry field can still handle Insert and its other keys. The header will need edit_text.h and <optional>.

The entry field has to test Shift+Delete before it calls the shared function, or the cut would become a plain delete. Caret moves there used to call Moved. They will now go through AfterEdit with Unchanged, so I still need to check that AfterEdit with Unchanged does what Moved did. I also need to confirm that checking KC_VIRTUALKEY and then virtualKey matches what isVirtual tested. Tests should cover each of the six keys with and without Shift, Shift+Delete cutting in the entry field, and non-virtual keys getting nothing back.